The check for a registry-form GUID ("{" 8-4-4-4-12 hexadecimal digits "}") is written twice: once in the builder's name-GUID code and once in the instance/uninstall code. The two copies can drift apart. We want one shared check that both places use, with the same behaviour in each.

Both copies of is_registry_guid do the same thing. Each requires 38 characters with braces at the ends, dashes at positions 9, 14, 19 and 24, and hexadecimal digits of either case everywhere else. The builder copy tests digits through its local hex_value helper, and the instance copy spells out the character ranges inline. They agree today, but nothing keeps them in step. I'm dropping both declarations and definitions and including "base/guid.h" from each header, so callers in both namespaces see the single definition there. That header presumably declares is_registry_guid. I still need to check its namespace, because callers written as unqualified kv::builder or instance-side calls may need a using-declaration or qualification.

Keeping the include in the headers, not only the .cpp files, means existing includers keep compiling without edits. name_guid still rejects a bad namespace through guid_bytes, so its behaviour stays as it is. Tests for the shared function should cover three things. Mixed-case digits are accepted. Lengths of 37 and 39 are rejected. A non-dash at each dash position and a non-hex character such as 'g' are also rejected.